When a source picture cannot be given a file name, or its fetch breaks off before the transfer starts, no failure message is posted. The window then waits forever for that picture. Such pictures should report failure the same way any other failed download does.

Right now the catch block in Tdownloadpicthread::RunSlice logs the exception and moves to TStage::Ended without posting anything. That covers the cases where no name can be reserved or no folder can be made. So a picture whose naming pattern names nothing gets WM_THUMBDOWNLOADED and then no source message at all. Whatever tracks outstanding downloads keeps waiting for it. I will post WM_THUMBFAILED or WM_SRCPICFAILED from that catch block, but only while Stage_ is Thumbnail or Source, so the message matches the file that broke off. Going through the normal failure message is better than adding a special case in the window, because the window already knows how to handle it.

The tests have to follow. The per-picture check in this test should always expect both a thumbnail message and a source message. When HasFileName is false, it should still assert that the source was neither saved nor downloading. The unnamed-pattern download test should expect WM_SRCPICFAILED after the thumbnail message, and still only one request for the thumbnail.